When the pads' quiet is reached partway through one tick's reading, the tapping test only arms at the next tick. A touch that lands right after the quiet, within the same reading, is therefore missed. The test should arm at the exact frame where the quiet is reached, so that such a touch counts. The per-frame path must stay cheap.

Today ReadFittsFrames takes only the test and the reader. It pulls the tapping family's frames and feeds each one to framePayload until one ends the test. The window gets no chance to act between frames, so any arming the window owes is applied only at tick boundaries. I'll give ReadFittsFrames an optional trials::ArmPoint, defaulted to empty, and call it before each frame when it is set. TappingTestWindow::readFrames passes its armPoint(). Making it a callback, instead of teaching the test about the window's arming, keeps the arming decision with the window and the family reader.

Since this adds work on every frame, I'll also stop calling tappingType(type_) in frame(), streamGap() and underWay(). Instead, I'll cache the pointer in typeRow_. countPadsUsed becomes keepTypeFacts, which refreshes both typeRow_ and padsUsed_ after each change of type_, in ResetFittsTest and FinishFittsTest. chooseType still needs a look to confirm it refreshes them too. The benchmark should pass an arm point that finds no arming awaited. A quiet-line test should pin down that after a person change that disarms the test, with no arming awaited, the operator's word (the pads' New test) is given at once.